Several of our Qt test programs each carry their own copy of the same log-capture code. Each has a static list of captured messages, a message handler that appends to it and forwards to the previous handler, and, in two of them, a helper that counts lines containing a given text. These copies can drift apart, and every new test that wants to check log output has to paste the block again. We want one shared way for tests to capture Qt log messages, clear them between test functions, read them back and count matches, with each test's checks behaving as they do now.

In this HTTP test file I have an anonymous-namespace `s_log` string list and a `s_previousHandler` pointer. There is also a `captureMessage` handler that appends each message to `s_log` and then calls the previous handler if one was set. `initTestCase` installs it with `qInstallMessageHandler`, and `init` clears the list before each test. The tests read `s_log` directly. `credentialsMaskedInLog` and `upgradeAfterProcessing` join it with newlines to check masking of `Authorization` and `X-ZEL-Slave-Key`, and `bytesBeyondLengthStayInSocket` loops over it to make sure no "when not expecting any" warning appeared. The client, client-VM-connection and end-to-end VM tests have the same block word for word, and two of them add a `logCount` helper. That duplication is the whole problem.

I'll move this into a small shared header that every test includes, with static functions for install, clear, lines and count. I'm keeping the handler's behaviour the same: it records the message text and still chains to the previous handler, so output keeps reaching the console. I could make a per-test fixture object instead, but the handler is process-global anyway, so a per-object list would only pretend to be scoped. The install-once-in-`initTestCase`, clear-in-`init` pattern already matches a static store. Moving `logCount` in as `count` lets the two suites that use it drop their copies, and this file gets the same helper even though it doesn't need it yet.

Some details need care. `lines()` should return something `qAsConst` can take in a range-for. If it returns a temporary, `qAsConst` on an rvalue is deleted, so it has to return a const reference to the stored list. Callers also use `contains` with an exact string on the returned list, for example "Aborting due to SSL errors" in the client tests, and `join`, so it must be a real `QStringList` and not a copy of some other type. Calling `install` once per test binary is fine. I should decide whether a second call would chain the handler to itself. Probably I should guard against that, or at least avoid capturing it as the "previous" handler.

Every file that had the block now includes the header, uses `LogCapture::install()` and `LogCapture::clear()`, and swaps `s_log` or `logCount` for `lines()` or `count()`. The test build rules probably need the new header or its source added for each target, which I still need to check. No new test is needed. The existing assertions that secrets stay masked, that the counts ("Processing..." at least 3, "Sharing folder " exactly 2, and so on) match, and that no stray warnings appear already pin the behaviour down. If they all pass unchanged, the shared capture is equivalent.